When a video file is converted to an audio format with the option to take the cover from a video frame, the cover that comes out is wrong. Its stream reports a plausible size, but the picture decodes as something else. Ogg output also drops covers, even when the source has one. What is wanted: the frame cover should be a small JPEG whose long side is 600 pixels and whose aspect ratio matches the film. It should appear in MP3, M4A, FLAC and Ogg only when asked for. Ogg should carry a real, decodable cover rather than a leftover plain tag, and no temporary files should be left behind.

Today the converter adds the saved frame as an extra input, read as a single picture through `jpeg_pipe`. The engine passes the size of the previous input on to the next input's demuxer. The picture input therefore opens with the film's frame size instead of its own. A JPEG decoder given a taller frame than it holds treats the picture as one field of an interlaced frame. The cover's stream still claims a believable width, so `ReadBack`, which only looks at `codecpar->width`, never notices. I therefore want the read-back to decode the attached picture itself. A cover that only claims a size should fail.

The fix is to tell the picture input its own size explicitly. In `AddVideoFrameCover` I set the input's `ExtOptions` to `s=WxH` from the frame, plus `pix_fmt=yuvj420p`. For those options to reach the demuxer, `OpenTaskInput` also has to apply the `FrameSize` phase of the option text, next to the `Others` and `CodecNames` phases. I prefer this to changing how the engine carries a size from one input to the next. The size option is already how a picture demuxer learns what it reads, and it also helps raw video input. Changing how the size is carried over could disturb ordinary multi-input jobs.

In the test file, `Convert` currently adds only the main input and the output. The frame cover arrives as one of `job.MoreInputs`, so `Convert` must add each of them with `AddInputFile` and report `LastError` on failure. Otherwise the test would never exercise the path at all. `TReadBack` gains the cover's codec id and its decoded width and height. A `DecodeCover` helper opens a decoder for the stream, holding `AVCodecLock` around `avcodec_open2`. It sends a reference to `attached_pic`, flushes, and takes the frame's dimensions.

For fixtures I generate a 1280x544 mpeg4 clip with AAC audio, two seconds long. Its wide frame makes a wrong scale or a halved height obvious. The frame cover is probably written to a temporary folder under the system temp location, so the fixture points `TMPDIR` at a scratch folder and restores the old value afterwards. Every case can then assert that the folder is empty once the conversion ends.

The first new test runs MP3, M4A and FLAC with the option on, and MP3 with it off. It expects no moving video in any case. With the option on it expects exactly one cover, coded as MJPEG, whose decoded long side is 600 and whose aspect ratio is within 0.03 of 1280/544. With the option off it expects no cover. The existing test that checks every audio container now expects Ogg to carry a cover too.

Ogg needs its own test, because its reader rebuilds a cover stream from a picture comment only when the comment's text and picture block are sound. There are three cases. The first uses the `m4a_aac_cover.m4a` fixture's 200x150 cover. The second uses a frame cover from the film, which must decode to 600x256. The third is the film with the option off, which must give no cover. In every case `metadata_block_picture` must not survive as a plain tag, since that would mean the comment was written but not understood as a picture.